When a first build is killed while writing its placeholder marker, it can leave a partial marker file under another name in the set folder. The next build takes the folder and marks it, but that stray file stays behind. The next build should clean up what the killed build left, so only the marker remains.

Right now holds_only_marking walks the folder by path with fs::directory_iterator and uses left_marking to accept a folder that holds nothing but a killed build's marking. Once lock_set_folder takes the folder, though, nothing removes those files. The set ends up with the real marker plus a file by the written name, or a half-written one. I'll have left_marking work from a folder descriptor with openat. That way one small reader of names can serve both holds_only_marking and a new cleanup. The cleanup runs in lock_set_folder after remove_leftover_builds, while the lock is held. Deleting only under the lock matters: otherwise we might unlink the marker another live build is writing.

Edge cases are the same ones left_marking already recognises. These are the marker's own file by its written name, an empty or partial plain file with the marker text, and a marker with records. Anything else is left alone. The existing killed-at-each-stage test should stop checking only that the marker exists. It should assert that the folder's names are exactly the marker, both with and without unnamed files.